The line model's START judgement misses some faults. Its checks never fail when a shot the program read, and that the answers prove was taken after the START, is left unstored. They also miss a lane being told its page was lost while its target kept power, contradictory words, and a relay left open. Four seeded roads are known to hit such faults: a sighting shot stored as match shot 1, a late "no shot" copy declaring a page lost, a page wrongly taken for lost, and a lane going deaf. They should be caught and kept as regression cases.

The test file plays a fixed list of seeded roads through the model, each row with a seed, a drift and a count of 20, and fails a row on any broken invariant. Today the model knows six invariants: EarlierStored, StoredTwice, RightWithdrawn, RightLost, Stuck and FalseMissed. None of them sees a proven right shot held back, a false "page lost", two contradictory stories, or an unended relay. So a road where lane 2 loses power in the sighting and misses the match START can store its sighting shot as match shot 1 and still pass. I am adding four invariants (RightHeld, FalseLost, TwoStories, Unended) in the model. I am also making RightLost's rule more exact: a ruling box, meaning shots held when the lane had its count, at a rifle STOP or at a pistol page's end, counts as telling the lane. That way an operator's ruling is not read as silence.

The file's header comment has to list the new invariants: no proven shot left unstored, no relay left open, no word the truth contradicts. I add one row per seed I have traced: 1048068, 1194017, 46 and 9312, each with a comment that says the story of its road. These rows pin down the edges that matter. One is a late copy of "no shot 3" read as "no shot 2". Another is a re-ask after 5 s with no next shot, which ends in a false lost at 14.9 s. The last is an answer dropped while the page is checked after a silence. Each row must stay green once LaneStart is fixed.